The diagnostic dump walks container numbers up to whatever count the controller reports. A controller that reports a bogus or huge count makes the dump ask about numbers that cannot exist. That can stall the dump or flood the output file. The walk should stop at the highest container number a controller can actually have, whatever the controller says.

ShowContainers takes the value from CT_GetContainerCount as-is and loops n from 0 up to it, calling ShowContainer for each. Only n == 0 gets the header. The file already refuses to trust the controller for tree depth, where kMaxTreeDepth caps nesting whatever the records name. The count deserves the same treatment, since container numbers only run 0 to 95. I'll add a kContainerNumbers constant of 96 next to the other limits and clamp the count with std::min, which needs <algorithm>. I'm capping the count before the loop rather than adding a check inside ShowContainer, because that keeps the single-container path unchanged and puts the limit where the walk is decided.

A count of zero still prints nothing but the trailing blank lines. A count at or below 96 behaves exactly as today. I should check whether CT_GetContainerCount can signal an error as a large unsigned value; if it can, the clamp probably hides it rather than reporting it. A test should feed a count far above 96 and confirm that numbers 0 through 95 are queried and nothing higher. It should also confirm that a small count is left unchanged.